Flat source folders have grown too large. Everything under app, pages, ui and protocol sits in one directory each, which makes related files hard to find. Sort these headers into topic subfolders, such as window, demo, start, host, macros, buttons, controls, views, codec and worker. Every include across the project must keep building, with no change in behaviour.

Today the screenshot views file includes its neighbours by flat paths: app/DeviceMainDlg.h, pages/ButtonPage.h, pages/MacroPage.h, pages/PageControls.h, and ui/ComboBox.h, ui/KeyList.h, ui/ListBox.h. Once the headers move into subfolders, those paths no longer resolve. So this file's own header becomes app/demo/ScreenshotViews.h, and each include points at the new location: window, buttons, host and macros for the app and pages headers, controls for ComboBox and ListBox, and views for KeyList. I keep the includes in alphabetical order so the reordering reads as a sort rather than a change of intent.

This is part of a wider reorganisation. MacroPage now takes a MacroBindings pointer instead of a ButtonPage, which loosens the macros folder's dependency on buttons. The include swap here should not depend on that. Every other includer of the moved headers, such as ScreenshotHook, MainPages and the tests, has to follow too. Build-system source lists probably also need a look. The check is that a full build and the existing screenshot and page tests still pass unchanged.